The bar across the top of the tables screen does not show whether the cash register is open, so the waiter or cashier cannot see that state at a glance. On narrower windows (below 1280) the bar is also too crowded. It should show the register's state, and in a compact window the title should be dropped, since the logo already identifies the app.

Today the header lays out the logo, title and version, then "Actualizar", "Vender", "Ventas", the warehouse and the account menu. Among its members are the "Ventas" button, the warehouse button, the avatar and the cash-register action, but not the title or any register indicator, so neither can change after construction. I am adding members for the title label and for a register-state label. I am also adding setCompact(bool), which the screen calls when its window crosses 1280. Compact hides only the title, and the version stays next to the logo. A setter driven by the owner fits the existing setSalesAvailable and setCashRegisterAvailable pattern better than having the header watch its own width.

The register-state label is probably fed by the cash register flow the screen already wires up. That wiring still needs a look, and so does whether a separate setter or the existing cash-register availability call should drive the label's text. The header comment needs updating to describe the new label and the compact rule. Tests should pin down two things. First, setCompact(true) hides the title and setCompact(false) shows it again. Second, the register-state label shows up in the bar in both the normal and compact layouts.